Replaying a drawing that inserts the same block many times is slower than it should be. Every insert step resolves its block name to a file and then looks that file's steps up in the block file memory again, even when the step before inserted the very same block. Inserts of one block in a row are the usual case, so this lookup work adds up. Repeated inserts should reuse what was just found, with identical output, error messages and depth and budget limits, and must never replay a block the memory has since dropped or replaced.

Today Execute handles Op::Insert by calling ReplayBlockFile with the step's text and transform values. That path probably goes through BlockFileFor to turn the name into a file and then through ReplayTop into Replay, which calls StepsOf(file) to get the steps from g_memory.files or from disk. Nothing is carried from one insert to the next, so a run of inserts of the same block pays for the name resolution and the map lookups every time.

The fix I want is a one-entry memory of the last block found by name, holding the name and the shared_ptr to its steps. The risk is staleness. Rather than hunting down every spot that could make the entry wrong, I'll give BlockFileMemory an age counter and stamp the entry with it. Any change that drops or replaces what a name or file leads to bumps the age, and the entry counts only while its stamp matches. OpenBlockFileMemory, CloseBlockFileMemory and SetBlockFileMemoryUse clear everything, so they bump the age and reset the entry. ForgetBlockFile erases one file, so bumping the age is enough there. I still need to check whether RememberBlockFile, or anything else that rewrites files or ownFiles, can replace steps that are already kept. If one can, it must bump the age too. The age starts at 1 so an empty entry, stamped 0, never matches.

Storing entries only where the memory really backs them keeps this simple. A KeepFound helper records a find only when the memory is on, the name maps through ownFiles to that exact file, and files holds that exact steps pointer. Steps read from disk, or found for a name outside ownFiles, are never kept. Those cases are exactly where a later lookup might not give the same answer.

For the plumbing, Replay takes an optional known steps pointer and the insert step, instead of a second entry point that copies the depth and transform handling. A new ReplayInsert checks the entry first and, on a hit, calls Replay with the kept steps and an empty file. On a miss it resolves the name with BlockFileFor, reports "Blockname … not found !" when that comes back empty, and otherwise calls Replay with the file. I believe that matches what ReplayBlockFile reports now, but I should confirm it. ReplayInsert calls Replay directly rather than ReplayTop. Execute probably always runs inside a replay, so the budget is shared either way, and ReplayTop passes no insert, so top-level calls never keep anything.

The empty file on a hit is the edge I have to check. The part of Replay between the depth check and the steps lookup takes file, and there is a return that restores the transform before the lookup. If that stretch checks recursion or validity by file name, an empty string could change behaviour on a hit. That block needs a careful read, and it may need the kept file stored too. The depth limit and budget checks still run on every insert, since only the lookup is skipped. Execute still sets the pen after the insert.

Tests should cover a run of the same block giving the same output as before, alternating names, a missing name giving the same error, and ForgetBlockFile between two inserts of one name, where the second must not reuse the dropped steps. They should also cover memory turned off through SetBlockFileMemoryUse, where nothing is kept, and reopening the memory between outputs.